In the PhotoFilesTest case EachNewPhotoLeavesThePreviousOneVisible, the two lines that build the scaled bounding boxes for consecutive photos are too long and break the project's line-length limit. They should be reflowed to fit, and the test's behaviour must not change.

The loop walks consecutive photo records, a and b. For each one it builds a QRect from x and y, with a width and height of boxWidth and boxHeight times scale, cast through float and truncated to int. Each QRect constructor call sits on a single line, and those lines run well past a typical column limit. The other lines in the loop are shorter, so these two are probably the ones a formatter or reviewer flags.

I break each constructor call after the width argument and align the height argument under the first argument. The expressions and the order of arguments stay exactly as they are. I am not pulling the scaled-size calculation out into a helper. That would be tidier, but it goes beyond a formatting fix and risks a small change in rounding behaviour. The EXPECT_FALSE on contains and the EXPECT_NE on topLeft stay as they are, so no new test is needed. The existing test should simply pass unchanged.